The printer state codes are loose integer constants, and callers mix them with bare numbers such as 1, 3, 5, 6 and 12 in several places. This makes it easy to pass a wrong value to the state setter. I want the states the link sets to be a named, typed set, and every place that compares a state read from the printer to use those names.

Right now kStateStartingUp through kStateLastError are plain ints. setState takes any int. The simulator compares m_state against literals like 1, 3 and 5, and the guard checks the range 6..12 by hand. A state read back from the printer can be any byte, so it has to stay an int. The states the link sends, however, come from a small known set.

I'll make a scoped enum that keeps the same codes, plus a constexpr stateCode helper for comparing a read state. I'm not converting read states to the enum, because unknown bytes would then be out of range. setState takes the enum, so callers can no longer pass a wrong number. The switch in stateText can cast to the enum, since its default case still handles unknown values. The error-range checks in stateText and in the guard can go through stateErrorCode, so the 6..12 bounds are written in one place only.

All callers have to be updated: the state texts, ServiceMachine, the simulator, the guard, readState and setState. Tests should check that the codes keep their old values, especially 5 with the 0x04 flag. They should also check that 6 and 12 still map to E53 and E21, and that 13 gives an empty error code.